The main window carries the whole capture status-bar area itself. That covers the label showing whether a capture runs and how much it holds, the timer that refreshes that label, the save progress bar with its Cancel button and polling timer, and the flag that holds a close until saves finish. This bloats the window class and ties unrelated behaviour together. The capture status should be one self-contained piece that the window simply places in its status bar. What users see and do should stay unchanged.

Today MainWindow owns captureLabel, indicatorTimer, saveProgress, cancelSaveButton, saveProgressTimer and closeWhenSaved. It also has the private helpers updateCaptureIndicator, updateSaveProgress and savesDone, and a public static sizeText. The constructor builds each of these widgets and adds them one by one as permanent status-bar widgets. It wires the timers and the Cancel button to CaptureSaver::cancel, and connects CaptureSaver::allDone to savesDone. closeEvent checks saver->isBusy() itself. None of this needs the rest of the window. It only reads the CaptureStore and the capture flag, and talks to the CaptureSaver.

I'm moving all of it into a CaptureStatus QWidget. It takes the store and the saver and lays out the label, progress bar and button in its own horizontal layout with zero margins. The window then adds that one widget with addPermanentWidget. The widget exposes refresh, dataArrived, saveStarted and holdClose. It emits readyToClose, which the window connects to close. That keeps the "wait for saves, then close" logic beside the save progress it depends on, rather than split across closeEvent and savesDone. sizeText moves with it as a static. Any callers or tests that used MainWindow::sizeText probably need updating, and the translation context for the unit strings becomes "CaptureStatus". The comment naming the file slots also gets corrected to filecommands.cpp.

Elsewhere the window's slots, which are probably in the serial sources, still call updateCaptureIndicator, start indicatorTimer or start saveProgressTimer. They need a look and should be switched to captureStatus->refresh, dataArrived and saveStarted. The constructor's initial updateCaptureIndicator call is no longer needed, because the widget refreshes itself when it is built. Tests should check that the objectNames captureLabel, saveProgress and cancelSaveButton can still be found under the window. They should also check that a close during a busy save is held and happens after allDone, and that sizeText still rounds into the next unit, for example showing 999,950 bytes as "1.0 MB".